The label-font dialog (designator, value and contact fonts) still uses German, abbreviated names for its class, members, child widgets and the matching text-settings fields: "Bez", "Wert", "Kontakt", "RB_Alles", "P_Vorschau", "B_Abbrechen" and so on. Anyone reading the code or looking up widgets by object name has to translate first, and it no longer matches the English naming being adopted across the other dialogs. The dialog and its settings should use clear English names. Nothing should change for the user: layout, texts, defaults, preview and the chosen apply-to scope all behave exactly as before.

Today `TBTFontDlg` builds three identical font groups through `makeGroup("Bez")`, `makeGroup("Wert")` and `makeGroup("Kontakt")`. Each returns a `TGroup` holding a box, a font combo, a height spin box, a colour button and bold and italic checkboxes. The object names follow the old prefix scheme: "GB_Bez", "CB_Bez_Font", "SE_Bez_mmHoehe", "P_Bez_Farbe", "CB_Bez_Fett", "CB_Bez_Kursiv". The scope radios are "RB_Alles", "RB_Seite", "RB_Markierte" and "RB_Bibo". The preview is "P_Vorschau" and the buttons are "B_OK" and "B_Abbrechen". The constructor seeds the fonts from `g_TextSettings.TextBez`, `TextWert` and `TextKontakt`. Nothing here is wrong in behaviour. The problem is purely readability and consistency, because the sibling dialogs are moving to English names at the same time.

I want the names to say what the widgets do. The class becomes `TLabelFontsDlg` and the group struct becomes `TFontGroup`. The members become `DesignatorGroup`, `ValueGroup` and `ContactGroup`, `WholeProjectRadio`, `CurrentPageRadio`, `SelectedRadio` and `LibraryPageRadio`, `Preview`, `OkButton` and `CancelButton`. These follow the noun-plus-widget-kind pattern already used elsewhere, such as `WidthSpin` and `FixedRadio`. In `makeGroup` I stop formatting with `arg` and simply append a suffix to the English prefix. That gives "DesignatorGroup", "DesignatorFontCombo", "DesignatorHeightSpin", "DesignatorColorButton", "DesignatorBoldCheck" and "DesignatorItalicCheck". The box's object name then equals the member name, which makes lookups easy to guess. The small locals in `TLabelPreview::SetFonts`, `bez` and `wert`, become `designator` and `value`. The placement arithmetic with the 1.1 factor and the extra 4 stays exactly as it is.

I considered keeping the old object names and renaming only the C++ identifiers. That would leave two vocabularies for the same widget, which is the confusion I want to remove. Anything that looks widgets up by object name, probably tests and perhaps style sheets, has to move to the new names in the same step. I leave the dialog's own object name "BTFontDlg" untouched. It may be keyed elsewhere, for example in stored geometry, and it still needs a look before I touch it.

Everything else must stay literally the same: the message ids 6300–6315 in `Translate`, the spin range of 1 to 10000 with its " x 0,1 mm" suffix, the colour button size, `setMaxVisibleItems(24)`, and the `m_filling` guard around `fill` and `LoadFamilies`. The logic in `Prepare` also stays. The selected radio is enabled only when components are selected, the library radio only on a library page, and otherwise the current-page radio is checked. `Scope()` still returns `All` first and falls back to `Sheet`.

Other code has to follow. The header declaring the class and its members needs the rename, and so does every caller that constructs `TBTFontDlg` or uses `ColorHook`, `Prepare`, `Fonts` or `Scope`. The text-settings struct needs its fields renamed to `TextDesignator`, `TextValue` and `TextContact`, along with all their readers and writers. I also need to check that the persisted setting keys are written as separate strings and not derived from the field names. Otherwise existing user settings would silently stop loading.

A test should first find each child widget by its new object name, for example "ValueHeightSpin", "SelectedRadio" and "OkButton", to pin the naming scheme. It should then check behaviour. With `Prepare(fonts, false, false)`, `Scope()` returns `Sheet` and the selected and library radios are disabled. With components selected, the selected radio is checked and `Scope()` returns `Selected`. `Fonts()` returns the values passed to `Prepare`, and editing a height spin updates the preview.